The main window repaints its whole content five times a second on the timer. That content includes resampled banner, footer and logo pictures, which rarely change between ticks, so the work is wasted. The repeated painting should get cheaper, and the window must still look exactly as it does when painted from scratch. A test should prove that for every change a user can see.

I plan to keep the main window's painted content in an image and redraw it only when something it depends on changes. To prove that the kept pixels always equal a fresh paint, I want a new MainComponent test that compares the kept and fresh renders pixel for pixel after each user-visible change. The plugin list's shortcut test already has exactly the comparison I need: firstDifference is a private helper in that test file's anonymous namespace. Duplicating it would be worse than sharing it, so I move it as it is into the ImageProbes header, marked inline, which the MainComponent tests already pull in with a using-directive.

This file then imports the shared helper through a using-declaration. Its own cstring include goes, because memcmp now lives in the header, and the header gains cstring and string. The behaviour has to stay identical. Differing bounds or formats still report "sizes or formats differ". Rows still go through a memcmp fast path that covers width times pixelStride bytes, so any padding past the row is ignored. The message still names the first differing pixel with both colours. The existing expectSameAsEverything checks should pass unchanged. If they do, and both test files build without a duplicate-definition error, the move is proven.